Editing a buffer has no answer to running out of memory, or to a line growing past what the line store can hold. An allocation failure in the middle of an insert, a delete or the recording of an undo step can leave the text changed while the undo history no longer matches it, or leave a change half done. Such a change should instead be refused whole, the text left as it was, with the reason reported to the owner. Undo and redo must stay correct afterwards, and an outside journal should be able to follow every recorded change, undo and redo.

Today ApplyInsert and ApplyDelete change the text with no undo record. InsertRecorded applies the insert and then calls RecordEdit. DeleteRecorded first copies the doomed text with CopyText and works out the per-line part lengths, then applies the delete. Any of these steps can allocate. If a std::bad_alloc escapes after the text has moved but before the record is pushed, the history and the text disagree. Nothing stops a line from growing past what an int32_t capacity allows either. The line store's CapacityFor rounds up to a multiple of 16, so that is where the limit has to come from: LineStore::kMaxLength, set at INT32_MAX - 16.

I want each primitive to be all-or-nothing. The store already has to allocate every new line before it touches anything. That is why InsertLines takes a tail, and why Reserve and InsertChars throw without changing text. The buffer then only has to turn failure into a clean refusal. A private Refuse(errorNumber) calls a new virtual OnEditFailed with ENOMEM or EFBIG and returns false. The hook runs in the middle of an edit, so an override must not touch the buffer and should not run a modal loop. It should note the failure and report it later. I prefer a hook plus false over letting the exception propagate, because the callers already treat false as "didn't happen" for a read-only buffer.

The recorded paths need more care. In DeleteRecorded I can do the copying before the delete, so a failure there just refuses and nothing has changed. In InsertRecorded the record is made after the text changed. If RecordEdit throws, I take the insert back by deleting the range I just inserted. A generic TakeBack runs that undo. If even the undo fails, the history no longer describes the text, so it is dropped whole: records cleared, appliedCount_ reset, savedCount_ set to -1. An edit group opened here must also be marked closed without being closed normally.

For a journal I add a HistoryObserver, which is not owned and is set with SetHistoryObserver. Each EditRecord gets a serial, counted from lastSerial_, so an undo or redo can name the record it touches. When the history is dropped, the observer hears OnUnrecordedChange. A helper, DeletedParts, cuts a deletion record's text back into its lines by partLengths instead of at line breaks, because lines may hold CR or LF of their own. Probably undo and redo use it too. I still need to check that undo, redo and RecordEdit assign serials and notify the observer.

Tests should make allocation fail at each step: while copying for a delete, while applying, and while recording an insert. Each time the text must be unchanged, OnEditFailed must get ENOMEM, and undo and redo must still work. An insert that would push a line past kMaxLength should get EFBIG and leave the text as it was. If the take-back itself fails, the history should be empty, SavedCount -1, and the observer told once.